The review form has no way to adjust channel offsets from the control column. The viewer already keeps offset state, but there is nothing on screen to nudge or reset a trace's offset. The chart also has no connection to the viewer's navigation, and the chart's right-click menu shows its CH1–CH8 items without refreshing them, so they can be stale when the menu opens. I want offset controls in the left column under the buttons. They should appear only when offsets are enabled and the controls are shown. The chart should work with navigation, and the channel menu should show the current state every time it opens.

Right now FormReview::buildControls creates the chart widget, registers it with the surface as iStripChartX1, builds the wide buttons and chains focus through them and the chart. layoutControls stacks the visible buttons down the column, adding RowHeight + 1 for each one that is not marked hidden, and then sets each button's visibility from controlsHidden and the HiddenProperty. Nothing in that column reflects d->viewer->offsets. The chart gets d->viewer->chart but not d->viewer->navigation, so probably any navigation the chart should drive has nothing to call into.

I'll add a panel widget that owns the offset controls and keep it in Impl. It gets the WidgetSurface, the offsets and the chart model, plus a callback that forwards action names to runAction. That keeps the logic in the viewer: the panel's buttons fire the same named actions as everything else, rather than the form touching the offsets itself. Passing the surface lets the panel register its buttons by name. That matters because the surface is gaining setPicture and setToolTip, so the viewer can switch arrow icons and hints through the same interface it uses for captions. I create the panel after the focus chain so the existing tab order stays as it is.

In layoutControls the panel goes just below the last visible button, at top + 6 and ColumnWidth wide, with a fixed panel height. Then it arranges its children for that width. It is visible only when the controls are not hidden and offsets.visible() is true. Layout runs again on resize and on hide/show, so toggling offsets needs a relayout for the panel's visibility to follow. The viewer side should probably trigger that, which still needs a look.

For the popup, I connect aboutToShow on popUpChart to runAction("UpdateMnuCH"), so the channel items are refreshed right before display instead of only when something else happens to update them. Tests should check that the panel is hidden when the controls are hidden or offsets are off. They should also check that it sits below the last visible button, and that opening the chart menu runs UpdateMnuCH.